The Win32 settings binding tests drive checkboxes and radio buttons by sending BM_CLICK to controls in a hidden host window. That is not a faithful way to simulate a user click on a window that is never shown. Whether the click changes the check state and reaches the parent as a command depends on the button's style and on the window's state, so the tests rest on behaviour they do not control. The tests should simulate a tick, a clear or a choice explicitly: set the control's state, then send the parent the same command a real click would.

The tests build a hidden `Host` panel that holds the controls, and their commands go to the binding the same way they do on the settings page. Combo boxes are already driven explicitly: `Pick` sets the selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the host. Buttons are not. The tests send BM_CLICK straight to the checkbox, to the unrelated `other` control, and to radio buttons from `screens` and `placement`, and they trust that the click toggles or selects the button and notifies the parent.

BM_CLICK imitates the mouse going down and up on the button, and that is the weak point for a hidden window: a hidden button takes no click. Any toggling or BN_CLICKED notification then comes from the control's internal handling, not from anything the test sets. The comboboxes show the better approach. Put the control in the state the user would leave it in, then deliver the exact WM_COMMAND the parent would receive.

I'll pull the WM_COMMAND send out of `Pick` into a `Command(control, code)` member on `Host`. It sends MAKEWPARAM of the control ID and the notification code, with the control handle as lParam, and `Pick` then calls it. On top of that I'll add `Toggle(box)`, which flips BM_SETCHECK between checked and unchecked based on the current state and then sends BN_CLICKED. `Toggle` needs the `Ticked` helper, which currently sits below the class, so it moves up into the anonymous namespace ahead of `Host`.

For radio buttons I'll only send the BN_CLICKED command and not set the check myself. The assertions there look at `settings.multiScreenOpt`, `settings.placementDifferent` and the group's click count, so what matters is that the binding reacts to the command. Mirroring the radio group's exclusivity in the test would be more simulation than these assertions need. The `other` control also gets `Toggle`. Its point is that a control showing no setting changes nothing, so the change count has to stay at 2. `binding.OnCommand(other, BN_CLICKED)` returning false is still checked directly.

The expectations stay the same. Showing the settings is no change. Toggling the box sets `randomOrder` true, and with the colour change that makes two changes. Picking screens button 2 gives `MultiScreenChoice(2)` and bumps `groupClicks` to 2. Placement button 3 gives `PlacementAt(3, ZoomPosition(kDefaultZoom))`, and picking zoom entry 2 afterwards gives `PlacementAt(3, 2)`. With the input made explicit, these expectations now test the binding rather than how Windows treats clicks on hidden buttons.